The command-line robustness tests use a result type with the very generic name `Run` for one run of kursolin-cli, holding whether it finished, the signal, the exit code and stderr. That name is easy to confuse with other things called "run", and it probably clashes with, or makes lookup ambiguous against, a `Run` from shared test code. I want the type to have a name that clearly says it is one command-line run. The tests must build cleanly next to such names, and what the tests check must stay exactly the same.

The test file defines, inside an anonymous namespace, a small struct `Run` that records what one launch of kursolin-cli produced. `finished` is false when the watchdog killed it, `signal` is the ending signal or 0, `rc` starts at -1, and there is the captured stderr. `runCli` forks, execs the binary with `--appdir` and the given arguments (optionally as nobody), waits up to `kWatchdog` and returns a `Run`. `expectGermanMessage`, the fixture helper `BadInput::convert` and the individual tests all take or hold `Run` values.

The problem is the name itself. An anonymous namespace does not protect against unqualified lookup ambiguity. If any included header, or test helper code, declares a `Run` at global scope, then `Run` in this file names two candidates and the build fails or becomes fragile. That is probably why this comes up now. Even without an actual clash, `Run` says nothing about what it is, while in this file it always means one completed or killed invocation of the CLI. `CliRun` matches the existing `runCli` and reads naturally at every use.

I could instead qualify every use, wrap the file's helpers in a named namespace, or leave it and rename the other `Run` wherever it lives. Qualifying each use adds noise to every signature. A named namespace changes more structure than the problem needs. Touching the other declaration could ripple into code I would rather not change for a test-local convenience. A local rename is the smallest change, and the compiler fully checks it.

Every mention has to change together: the struct definition, the return type of `runCli` and the local `r` it fills, the parameter of `expectGermanMessage`, the return type of `convert` and its local result, and the locals in `EveryInputFormatSurvivesBrokenFiles`, `NoFileMissingFileUnreadableFile` and `TargetsThatCannotTakeTheRoute`. Some of those are `const`, some are not, and I keep each as it is. Missing one would leave a reference to the old name, which either fails to compile or, worse, silently binds to whatever other `Run` is visible. So I also search the rest of the file for stray uses beyond the hunks I am editing. The `convert` declaration wraps its parameter list onto a second line aligned to the old name. After the rename that alignment is slightly off, which is cosmetic only.

Nothing about behaviour changes. The fields, their defaults, the watchdog, the fork and exec path with the `_exit(98)` fallback, and the checks that `rc` lies between 0 and 2, that no signal ended the run, and that stderr starts with "kursolin-cli: " all stay as they are. The early `return r` when `fork` fails still returns an unfinished result with `rc` -1, so the fixture's `finished` expectation still flags that case.

No new test is needed. The check is that the file compiles, including in whatever configuration exposes the conflicting name, and that the BadInput tests give the same results as before. Broken inputs must still be handled without signals. A directory as input must still give rc 2 with "ist ein Verzeichnis". `/dev/full` as the target must still give rc 1 with "kein Platz mehr". If that holds, the rename has done only what it should.